Several parts of the code each carry their own copy of ASCII letter tests, upper-casing and case-insensitive comparison. These include the PDB atom-name element guessing and the NO_CHARGES scan. The copies can drift apart. We want one shared, locale-free version that every reader of text files uses, with no change in behaviour.

This file defines is_letter, upper and same_nocase as local helpers in its anonymous section next to is_digit and symbol_element. pdb_name_element uses upper(n[0]) to decide that names like HG12 or HE1 from MD tools mean hydrogen, not mercury or helium. Another file does its own inline loop to upper-case a line before looking for NO_CHARGES. The logic is the same everywhere, and it is ASCII-only on purpose so that no locale is involved. I am moving is_letter, a char upcase, a string upcase and same_nocase into the shared utility header and source. I am deleting the local copies rather than keeping them next to the shared ones, because identical names in two places would probably clash or hide each other.

Here that means dropping the three local definitions, keeping is_digit, and calling upcase wherever upper was used. Callers of is_letter and same_nocase elsewhere in the file now bind to the shared declarations, so I still need to check that the header is included. A test should pin down that a name like "HG12" still gives element 1, that a two-letter symbol still resolves through symbol_element, and that a lower-case "no_charges" line is still detected.